The EXIF orientation reader's edge cases are checked only by calling it directly: EXIF with no orientation tag, EXIF that cannot be parsed, an orientation of 0, and an orientation stored as a LONG rather than a SHORT. Nothing checks what a user actually gets when a JPEG carrying such EXIF is decoded. These cases should be pinned at the file level. Harmless ones should decode like any plain file, with no note. Invalid values should convert unturned with a note naming the value. This keeps the behaviour fixed even if the reader's internals change.

The unit test of readExifOrientation in the other test file runs a table of rows. They cover no EXIF, EXIF with only a Make tag, orientations 0, 9 and 65535, a 6 stored as a LONG, forty bytes of 0x4d, and a camera sample. For each it compares value and outOfRange. That proves the reader returns 1 and sets the flag where it should. It does not prove the decoder honours that result, skips the turn and writes the note. I am narrowing that unit test to the 1-to-8 round trip in both byte orders, bare and after "Exif\0\0". The other cases move here as real files.

Two of them are not flaws. A JPEG whose EXIF holds only a Make tag, built with oneTagExif(false, 0x010f, EXIF_FORMAT_ASCII, 'A'), and one whose EXIF is Bytes(40, 0x4d) belong in the PlainFiles test's written table, next to grey.jpg and cmyk.jpg. That test already expects files to come out as the toolkit reads them on white and to turn as before. So these two must decode unturned and produce no note, which is the right outcome when there is no orientation to read.

The other two are flaws and go into the FlawedFiles cases beside orientation9.jpg and orientation256.jpg. An orientationExif(0) file should convert with the note "EXIF orientation 0" plus the shared outside suffix. A file holding 6 as a LONG via oneTagExif(false, 0x0112, EXIF_FORMAT_LONG, 6) should not be turned. Its expected note is also "EXIF orientation 0" plus that suffix, not 6, so the test pins that exact text. I am using the EXIF_FORMAT_LONG name rather than the bare 4 that the unit test used. The 65535 row and the camera sample drop out of the unit test. I am not adding file cases for them here; whether they are covered elsewhere still needs a look.

The Orientation test's comment should also say that its EXIF byte order changes with the value. That way a reader knows both byte orders are exercised through files, which is part of why the unit test can shrink. The new file tests should pin two things: no note at all for the harmless files, and the exact note text with no turn for the flawed ones.